Reading path files, writing path text, and freeing path lists are each coded separately in this file. The deform tools pull in the command-line header just to get file helpers. I want one shared input/output layer that every tool uses, so that loading, writing to a file or standard output, and error reporting behave the same everywhere. A fix made once should then apply to all tools.

Today `read_path_file` reads the whole file and hands the text to `zo::import_text::read_paths`. It reports either "cannot read " plus the file name, or that the file "holds no complete subpath". `write_paths` renders the list with `write_path_text` and sends it through `write_file`. On failure it names "standard output" when the output name is empty. `release_paths` walks `prev` back to the head, then deletes each node with `ZoPathDeletePtr`. That loading, writing and freeing logic is local to this file, with its own copies of the messages. The file and the deform tools only include "cli.hpp" for the file helpers, so I/O is tied to the command-line layer.

I'll make these functions thin wrappers over shared pieces. `read_path_file` calls a loader that fills a head pointer and returns success, and returns nullptr when it fails. `write_paths` hands the rendered text to a shared output writer. `release_paths` keeps its one local duty, rewinding from any node (including null) to the true head, and then passes the list to a shared list release. I'm keeping the wrappers rather than changing the callers. That keeps the change small, and every deform tool switches its include from "cli.hpp" to the new I/O header. Tests should pin the unreadable-file and no-complete-subpath messages, writing to standard output on an empty name, and freeing from a middle node.